When vek is installed with its binary in bin/ and its modules such as vek-sfx under lib/vek, it cannot find them. Today it looks only beside the executable or one folder up, which fits a build tree but not an installation. vek should find installed modules first and still work from a build tree. When a module is missing, the error should name every place searched.

FindModule takes ExecutableFolder() and tries only two places: the folder itself and its parent. That covers a build tree, where the module sits next to vek or one level up. A packaged install puts the binary in bin/ and the modules somewhere else, so --sfx fails there. The error messages in the create command also say "beside" the executable folder, which becomes wrong once more than one place is searched. I want the installed location tried first, then the two build-tree spots.

The install layout can differ between packagers, so I will make the path relative to bin/ a macro, VEK_MODULE_FOLDER_FROM_BIN, which the build system can override. It defaults to "../lib/vek". I resolve it against the executable folder and normalise it with std::filesystem lexically_normal, so messages show a clean path and not "bin/../lib/vek". I considered just adding a third string candidate built the way the existing ones are, but then the error text would carry the raw "..". A small ModuleFolders() helper returns the text for both places searched, and the two fprintf calls in the create command change from "beside" to "in" and use it. A test should check that a module under the installed folder wins over one beside vek. It should also check that a build tree with no lib/vek still finds the module, and that the error names both places.